The single-instance lock and the write lock each open their lock file with the same hand-written loop. That loop sets aside whatever non-regular thing sits at the path, retries when something appears between the check and the open, and gives up after repeated swaps. The two copies have already drifted. One logs the set-aside path without the log escaping the other uses. They also disagree on what counts as a failed set-aside. I want a single behaviour for opening the program's own lock files, with messages that still name which lock is involved, so that a fix to one applies to both.

Today `InstanceLock::open` and `FileWriteLock::open` both run up to three rounds. Each round looks at the path and sets aside anything that is not a regular file under a "-rejected" stem, then continues. Otherwise it opens with `O_CREAT`, retries on `ELOOP`, `EISDIR` or `ENXIO`, and keeps the descriptor only if `fstat` says it is regular. The instance lock adds two things on top. It looks at the path through `m_deps.look` instead of `::lstat`. It also asks `heldElsewhere(claim, 0)` before touching anything when nothing regular is there, and again when the open fails, because a running copy may hold its file somewhere else. Beyond that, the copies differ by accident. The instance lock fails whenever the set-aside returns empty, and it logs `aside` raw. The write lock fails only when an error code came back, and it passes the path through `logSafe`.

I am moving the loop into the own-files code, next to `setAsideOwnFile`, as one routine driven by a small description of the lock. The description holds the stem, the suffix, the open flags, the mode (0600 and 0644 stay as they are), the name used in the log and the name used in `problem`. It also has an optional `look` that defaults to `::lstat`, so the instance lock's test seam keeps working. Last is an optional `yield` predicate, which is how `heldElsewhere` gets in without the shared code knowing about claims. I prefer this to making the write lock call into `InstanceLock` or adding a base class. The two locks share nothing else, and a predicate keeps the write lock free of any yielding.

Both drifts settle on the write lock's form. An empty set-aside with no error now just goes round again. Logging always uses `logSafe`. The problem texts remain "锁文件…" and "写入锁文件…" because the names are prefixed onto the shared tails. The write lock file no longer needs `Logger.h`. The own-files code now needs `LogText.h` and `SystemErrorText.h`, and its header needs `<functional>` and a forward-declared `struct stat`.

Tests should pin down several behaviours. A link or pipe at the path is set aside and replaced. A yield that returns true gives -1 with `problem` left empty and nothing moved. A failed open still consults yield before reporting. Persistent swapping ends with the "一再被换成别的东西" message after three rounds.